The M110 preamble search recomputes every sync symbol's correlation power at every position on each new block, even though the window only slides on by one block of 960 samples. Most of those powers come from exactly the same samples as in the previous search. The search should stop redoing that work, to cut its CPU cost, while still producing bit-identical sync metrics.

Today sync_metrics fills a single scratch powers_ table from the split window in split_re_/split_im_ for each of the eight symbol values, over value.first to value.first + count. It does this from scratch on every call and for every branch. The window moves by 960 samples per block. So a position p's correlations (reading samples p, p + 2 … p + 62) were usually already worked out last time at p + 960. The exception is where the samples differ: new samples, a changed frequency correction, or the branch's turn. Because of this I keep powers per branch (three of them). I also keep each branch's last split window, and sync_metrics takes the branch.

I decide reuse by bitwise equality via memcmp rather than by reasoning about when corrections change. That guarantees identical floats and tolerates anything upstream doing unexpected things. A backward scan marks position n reusable only if no differing sample lies in n … n + 62 and n + 62 stays inside kReusable = kSearched − 960. I reuse in runs of 16 positions, copying in place from p + 960. That is safe because a run only reads ahead of anything written so far. Partial runs and the tail are computed fresh.

A test should run consecutive blocks, with frequency changes in between, and compare the metrics bit for bit against a full recompute. The callers of sync_metrics still need a look so they pass the branch.